Skin objects whose names contain code-page bytes, such as Chinese names, do not load from the text form. Binary records can also carry names that no text form can express, for example names with a NUL or a space. Such objects load fine but cannot be saved and read back. Code-page names should work in both forms. Records with impossible names should count as damaged instead of being half loaded.

Today the text tokenizer's identStart only accepts ASCII letters and '_'. An object name written in the system code page, like the bytes for "面板", therefore breaks the text reader. On the binary side, applyForm calls setName with whatever bytes the record holds. A name like "Bar\0 x" loads quietly, and then writing it to text gives something the reader refuses. I'll let identStart accept bytes from 0x80 up, presumably with identChar building on it; that needs a look. I'll also add isComponentName, which allows letters, '_', bytes ≥0x80, digits when not first, and the empty string. applyForm checks it and throws FormatError before touching the object. Checking in applyForm rather than in each reader means objectFromBinary, objectFromText and readObjectsValue all share one rule. The existing damaged-record path then catches the bad child and skips it, so no partly named child gets attached.

The test should round-trip a code-page name through both the text and the binary form. objectFromBinary should throw on the NUL-and-space name. readObjectsValue should leave the parent with no children and report one damaged record. It should also pin "1st" as rejected and both "Button1" and "" as accepted.